A household's remote payment can end up paying for more than one electricity sale. When a remote sale is written, its payment is recorded against the new sale row without checking whether another sale of the same household already holds it. Two counters can both take the same payment, and a payment whose Confirm call failed is offered again. The library's Confirm answer is also ignored, so a refusal counts as success. Each remote payment should pay at most one sale. A clash should stop the sale before the card is written, and an unconfirmed payment should be reported clearly.

Today `KeepRemotePaymentOfSale` inserts a row into WrtRemotePay for the sale's WrtIndex, the library's PayIndex and the amount. It runs inside `StorePendingRow`'s transaction, straight after `row->Save()`. The insert is unconditional and nothing is returned. `RemoteConfirm` loads the library, calls `Confirm`, throws away its return value, and reports true whenever the entry point exists. So a payment the library never marked as used keeps being offered by `GetPay`, and the next sale for that household simply records it again. The same thing happens when two counters sell to one household at the same moment: both read the payment as free and both store a row for it.

The rule I want is that a PayIndex is held by a household sale that is either paid (it has a ClientPay row, whatever its state now) or still live (its state is neither 作废 nor 写卡失败). I'll put this condition in a small remote-payments module as `KvRemotePayHeld(clientNo)`, a fragment over `r.WrtIndex`. The sale engine and the card-read path will share it, so they cannot drift apart.

For the write I will not check first and insert afterwards, because that leaves a window for another counter. Instead the insert becomes `insert … select … where not exists` over WrtRemotePay rows with the same PayIndex that the household holds. I'll check that `Execute` reports exactly one row. A check in the same statement still lets two transactions on a server database both see nothing. So when `GetServerFlag()` is non-zero, I first lock the household's Client row with `select … for update` on a leased recordset. That makes a second counter for the same household wait until the first commits. The flag-zero case skips the lock, probably because a local database doesn't support `for update`. The function now takes the client number and returns bool.

On false, `StorePendingRow` rolls back the transaction, which also discards the sale row saved just before. It warns with the PayIndex that the payment already went to another sale of the household, and returns `PendingRow::Refused`. The card is not written, and the fees, which are taken after this point, are not charged.

`RemoteConfirm` needs to treat 0 as success, the same convention as `GetPay`. Any other answer, or a missing entry point, fills a failure text that the caller shows through a shared `KvUnconfirmedRemotePayText`. `ConfirmRemote` keeps the sale, since the sale is already committed, and only warns. The payment stays held by that sale, so it cannot be sold again. It will be confirmed at the household's next remote sale or card read. That is why the offer loop in the new module asks `KvRemotePayUse`:
- a Free payment is taken;
- a Pending one, held by an unpaid sale, is refused with a prompt to read that sale's card first;
- a Spent one is confirmed and asked for again, and a payment still offered after a successful Confirm is reported instead of looping forever.

The card read in `CSaleDlg` runs the same loop quietly.

Tests should pin down several cases. A second sale with a PayIndex held by a paid sale, or by a live unpaid sale, of the same household is refused and leaves no sale row. A voided or failed sale without a ClientPay row does not hold its payment. The same PayIndex under a different household is not blocked. A Confirm answer other than 0 reports failure and keeps the sale. A library that keeps offering a confirmed payment ends with a warning, not a loop.